The extension always runs the fastest kernel the processor supports. Tests and benchmarks have no way to make it use a particular kernel, such as the portable one, and no way to ask which kernel is running. Users need to force a kernel by name through the CGIESC_KERNEL environment variable. A name that cannot be used should produce a warning and fall back to the default.

Right now Init_escape sets cgiesc_kernel to cgiesc::best_kernel() without conditions. On an AVX2 machine the SSE2 and portable kernels are never exercised from Ruby, and nothing reports which kernel is active. I want Init_escape to read CGIESC_KERNEL once, at load time. That way the per-call path stays free of state, which fits the Ractor-safe declaration. The name matching belongs in the dispatch code as a choose_kernel that sits next to best_kernel. It should walk the same priority list, so the selection logic stays in one place and the C++ test can check it without Ruby. Init_escape then only turns the returned reason into an rb_warn. The requested string goes into that warning, so I cap it with %.64s. I also expose the chosen kernel's name as the frozen constant CGIEsc::KERNEL, so that Ruby tests can confirm the override actually took effect.

Edge cases: an unset or empty variable means no request and must not warn. A name this build has never compiled is a different failure from one that needs AVX2 on a machine without it, and each should get its own message. Matching should be exact: case-sensitive, with no trimming, so "AVX2" and "neon " are both rejected. The C++ test should pin down that each usable name selects its own kernel with no problem reported, that a null or empty name yields best_kernel() with no problem, and that unknown names fall back while reporting a problem. A --list mode in the test binary would let the Rakefile run the Ruby suite once per kernel. The Rakefile side probably still needs wiring.